The program now records the battery's charge through the day, including when the machine sleeps and wakes. There is no way in the menu to open a view of that record. While the machine has a battery, the log's menu should offer a "battery history" item ("Akkuverlauf"). Without a battery, that item should be absent, just as the battery dialog's item is.

At present, `ShowMenuItem` removes `CM_BATTERY` when there is no battery. When there is one, it walks the top-level popups, finds the one whose first item is `CM_SETTINGS`, inserts "&Akku..." at position 1, and returns at once. The new day-history command (`CM_BATTERYDAY`, handled in the main window's response table) belongs with the log's commands, so it should follow the same battery-present rule. I place it in the popup whose first item is `CM_LIST` and append it at the end rather than at a fixed position. The early return has to go, because otherwise the loop stops before it reaches the log's popup. The hide path must delete both IDs.

One thing to check is whether `ShowMenuItem(true)` can run twice without a hide in between. If it can, both items are added twice, and removing the return does not change that for the settings item. A test should pin down three things. With a battery, each item appears exactly once, in the right popup and place. Without a battery, neither item appears. A menu that has neither anchor popup, such as the resources menu, is left unchanged. The header comment needs updating to mention both items.